Asset file paths are written out as string literals in every scene and module that loads a texture. The sandbox also keeps its own copy of the same path list. The same file path therefore appears in several places, and a renamed or moved asset means hunting down and fixing each copy. I want each asset path defined in one place, with every loader and the asset generator using it, so the copies cannot drift apart.

Right now the end game scene's Load calls PXL_Graphics_LoadTexture with three hard-coded "./Assets/Newspaper/..." strings for the background, win and lose pages. The same three paths also appear in the sandbox's PicturePaths array, and the newspaper generator builds them again from dir plus a relative suffix. If the generator and the scene ever disagree, the scene loads a file that doesn't exist and nothing flags it. I'll have every caller go through one shared asset table instead. Loading code will look paths up by enum value, and the generator will get the file for a given dir from the same table. The sandbox's Picture enum already reads like this table, but it lives privately in that one scene, so I'll promote it rather than have other scenes reach into it.

In this file, that means including the table header and swapping each literal for AssetPath on the matching entry. The loaded textures must not change. A test should check that each table entry resolves to exactly the old path string, including the oddly spaced FMOD logo name. It should also check that the sandbox index for each enum value still lines up with its load order.